The error-text source doesn't follow the project's formatting convention. One-line function bodies such as LastOsError and SetLastOsError, and the wrapped condition in TrimMessageTail, are laid out differently from the rest of the code. Bring it in line with no behaviour change, so formatter runs stay quiet.

Right now LastOsError and SetLastOsError put their whole body on one line, reading and writing the thread_local tLastOsError. TrimMessageTail breaks its while condition partway through the disjunction. Sibling sources are getting the same treatment: the pending-error accessors such as Slot, IsErrorPending and PostLastOSError are being expanded to one statement per braced body. So the cause is probably a formatter setting that disallows short functions on a single line. I'll match that layout rather than keep a per-file exception or suppress the formatter here.

The change is layout only. TrimMessageTail still strips trailing spaces, carriage returns, newlines and dots. Both accessors keep the same signatures and the same thread-local storage. Nothing else needs touching. There's no new behaviour to test; the existing tests should still pass, and a formatter check run over this file should now report no differences.